Meshes marked 'facets' now weld every corner into one vertex per position and uv, so they carry no usable normals. The scene check still thinks in terms of a flat-normal shader. It should instead reject facets meshes paired with shaders that read normals, and reject shaders that work out face normals from the plane on meshes without facets. Shaders that do neither should pass either way.

Today CheckFacetsShader reports a problem whenever HasFacets(*mesh) disagrees with membership in flatNormalShaders. The facets message lists the flat aliases, or says none does. That fit the old corner sharing, where each face's normal rode on a chosen carrier corner. ShareFacetCorners now first checks that every triangle's stored normals are identical and match its plane. It then keeps one vertex per place and drops the carrier scheme, so the shared vertices no longer hold a face's normal. The pairing rule therefore splits in two. A facets mesh must not use a shader in normalReadingShaders, because it finds no normals. A mesh without facets must not use a shader in faceNormalShaders, because that shader derives the normal from each face's plane. Any shader in neither set, such as one that ignores normals, is fine with both.

I keep meshName and write two plain messages. The list of flat aliases goes away. Both sets still need checking where they are filled in the catalog. Tests should cover each failing pairing with its exact message, a neutral shader with and without facets, and the two valid pairings.